Coverage maps are only produced as KML today. People who load the field data into GIS tools also need the same coverage as a shapefile set (.shp, .shx, .dbf, .prj) written beside the map. It should come from the same track and show the same polygons, sections and classed values (speed, spraying rate or fertiliser rate) as the KML. A set from an earlier run should be replaced only when the new set and the map are both complete. A failed run must not leave a half-written set behind.

The KML path already knows how to turn a stage of the track into polygons. conversor_DesenharPoligono takes a filled ST_DesenhoPoligono with the relative zero, implement width, section widths, section count, operation and file version, and emits rings to a receiver. Filling that record and deciding what a stage's points mean happens in the walk itself. That covers reading the configuration block, translating the operation with zavoro_TraduzirOperacao, choosing the section table, and deciding whether points carry a classed value. A second builder for shapefiles would have to repeat all of that, and the two maps would drift the first time one of them is fixed.

So I want the per-stage setup in one place that both builders call. It reads the block with zavoro_LerConfiguracaoEvento and refuses a stage announcing more than D_ZAVORO_NUMERO_MAXIMO_PONTOS_RASTRO points. It fills a small walk record and the drawing fields. The walk record holds map type, legend type, whether points carry a value, spraying or fertiliser flags, operation, machine type, pass count, point count and version. I am not wrapping the whole walk in a shared function. The KML and shapefile writers differ in how they emit and finish, so sharing the setup plus two small per-point helpers is enough. One helper masks the sections for a pass. The other gives a point's value: speed, the pass's fertiliser rate, or the spraying rate, which is stored in tenths and divided by 10.

The legend rules should read exactly as intended. A speed map always has a legend. A coverage map of spraying has one with the spraying flag set. Fertilising gets a classed legend only from file version 3 on, because older blocks keep no useful rate. Separately, any coverage map of a fertilising stage masks sections per machine. The legend type is the recommendation shapefile legend only for the coverage-with-recommendation map, and the manual one otherwise.

Section handling has several edge cases. Spraying and planting take their counts from the config, but a count larger than the width table is cut to the table size with std::size. A Dastra spreader (attached or towed) has per-section rates, so on a coverage map it gets one pass per section. I use std::max with 1 so a zero count still gives one pass. Other spreaders draw one section whose width is the implement width, which I write into usTamanhoSecaoAdub[0]. That mutates the caller's config. The drawing also points into its width table, so the config must outlive the drawing, and the header comment has to say so. When masking, a single-belt spreader keeps only bit 0, and a multi-pass Dastra keeps only the bit of the current pass.

Other parts have to move with this. The header needs the walk struct and the three declarations, plus a forward declaration of ST_EventoConfig_v9. conversor_CriarMapaNavegacao needs an optional output for the shapefile paths. It should generate the set from the first stage again by seeking back to lPrimeiraEtapa. The pending set should sit in a guard that discards it on any path that does not finish, so an earlier set is replaced only together with the map. The existing KML walk should probably be switched over to these helpers too; I still need to look at how it sets up stages now.

Tests should decode the written .shp, .shx and .dbf byte by byte. They should check the headers, the bounding boxes, and the record contents against the track. They should pin the masking for a single-belt spreader and for a multi-section Dastra, the division of the spraying rate by ten, and the clamping of an oversized section count. They should cover rejection of a block above the point limit, the absence of a fertiliser legend before version 3, and that a failed run leaves an earlier set untouched.